The decode memory estimate for progressive JPEGs comes out too low. It does not round the image up to whole 8 x 8 blocks and whole MCUs, and it treats 4:2:2 files as 4:2:0. As a result, the batch engine can start more large progressive decodes at once than the memory budget really allows. The estimate should match what the decoder actually holds in memory, and the batch-engine test thresholds should follow it.

For two progressive 4:2:0 JPEGs of 100 x 100 pixels, the estimate gives 30,000 bytes each. That is what you get from full-size luma plus quarter-size chroma at two bytes per coefficient, with no rounding. The decoder, though, stores coefficients in whole blocks, padded to whole MCUs. With 16 x 16 MCUs, luma covers 112 x 112 and each chroma plane covers 56 x 56. That comes to 37,632 bytes per image. The other gap is subsampling: libvips reports a 2x1 file as "4:2:0". So I want the estimate to read the sampling factors from the frame header instead of trusting the libvips subsample label. A 64 x 64 4:2:2 progressive file should then estimate 64·64·2·2 bytes, and the imaging-layer test pins that down.

In this batch-engine test, the memory-budget case has to move with the new numbers. Two images together now need 75,264 bytes. A budget of 75,000 has to keep them to one at a time, and 76,000 has to let both run. These thresholds sit just under and just over the new sum, so the test checks the padded estimate itself rather than a loose bound. I'll also correct the comment so it states the new figure and the block and MCU padding behind it.